When text is imported with a width factor that gives odd-width cells, double-byte characters (CJK and similar) come out one pixel narrower than their cell. A glyph as wide as the font's reference should run from the cell's left edge to its last pixel, but today it stops one short. For example, in a 17-pixel cell it reaches 16. Imported text should fill its cells exactly at every width factor. The rolling text has always halved the cell first and should keep its current output. Single-byte characters should not change.

Right now `GlyphToPointLists` takes the cell rectangle plus a `bytes` count. `CellMapping` turns these into a box width of `2 * (cell.width / bytes)`. It then maps each outline x as `left + boxWidth * fx / referenceWidth`, where fx is the font unit plus a half. Heights use the cell height over the same reference width. For a single-byte glyph the box is twice the cell. For a double-byte glyph it should be exactly the cell. But the integer division by `bytes` happens before the doubling, so with an odd cell width the half-pixel is dropped. A 17-wide cell gives a 16-wide box, and a glyph whose right edge sits at the reference width ends at x 16 instead of 17.

That rounding is right for the rolling text, which halves the cell first, and wrong for the text import, which should divide twice the width. The two paths share this one function, so the rule can't simply be changed inside it. One option is a flag that picks the rounding. A cleaner one is to stop having `GlyphToPointLists` know about bytes at all. It can take the box the glyph is mapped into, and each caller works out that box width its own way. I'll add two small inline helpers in the header next to `CharacterCellWidth`: one dividing `2 * cellWidth / bytes` for the import and one computing `2 * (cellWidth / bytes)` for the rolling text. That keeps the difference named and visible where each caller builds its box. The mapping then reads as what the header comment will say: a glyph as wide as the reference spans the box's width.

The edge cases follow from the arithmetic. For one byte both formulas agree, so single-byte output is unchanged. For two bytes they differ only on odd widths: 17, 31 and 85 differ by one, and 16 is identical. The `bytes < 1` guard goes away along with the parameter. The non-positive reference width still returns without adding anything. The height mapping is unaffected, since it never used bytes.

Several other places have to change with it. The declaration and comment in the header need updating. `BuildTextOutlines` now computes its box with the import helper from `CharacterCellWidth(c, settings.widthFactor)` and `ByteLength(c)`. The rolling-text caller probably needs the same treatment with the halving helper, and I'll check it passes the cell width it used before. In the existing glyph tests, a single-byte call that passed a 16-wide cell with `bytes` 1 now has to pass a 32-wide box to keep the same expected points. The same goes for the real-font test, whose 32-wide cell becomes a 64-wide box. The double-byte case with a 16-wide cell keeps its 16-wide box.

For tests, I want a contour running from -0.5 to 15.5 in font units against a reference width of 16. That makes it exactly as wide as the reference, so its points land on the box's left and right edges. I'll run it across several cells, giving left, width and byte count. For each one I'll check both helpers' boxes, including an offset left edge and odd widths. The expectations are written out as literal pixel positions, not recomputed from the helpers: 17 versus 16 for a 17-wide double-byte cell, and 34 for a 17-wide single-byte one.

There should also be a test at the text-outline level. A double-byte square as wide as the reference, built with a width factor that yields 17-wide cells, should put its second point at x 17. That pins the behaviour through the real import path.